The screenshot tool saves each page of the main window, filled with the sample building, but only in Polish. On a machine with a different system locale, the number formatting in the spin edits also differs from what Polish users see. I want to be able to take the same pictures in the other languages. I also want numbers to look the same as on a Polish system, wherever the tool runs.

Today the tool builds the window, loads SampleBuildingImage into workingImage, calls DisplayData, and sets a Polish description. It then shows the window and saves one picture per page of PageControl1. It has no way to choose another language. The spin edits take their number format from the process's default QLocale, which comes from the host. So thousands grouping depends on where the tool runs. I'll pin the default locale to Polish/Poland right after the QApplication is created, before any widget exists, so that spin edits group thousands with a no-break space as they do on a Polish system.

For the language I'll accept an optional second argument and pass it to the window's existing ApplyLanguage. I do this after DisplayData and the description, and before show, so the pages are retranslated before any grab. The argument is read with toInt, so a non-numeric value becomes 0. What ApplyLanguage does with 0, or with values other than 1 and 2, still needs a look. Longer translated captions are probably why the setting check boxes elsewhere are moving to a wrapping check box. A test should check that every page is saved in each language and that grouped numbers use the Polish separator.